The object lists in the main window, the compare-data options dialog, the search form and the list-objects dialog do not keep a consistent layout. When a list is refilled, its name column gets a fixed width computed from the list's current size. The list may not be laid out yet at that point, and the width stays until the next resize, so names get cut off or columns misalign. Every name list should instead let its name column follow the list's actual width, with the other columns sized to their contents.

The main window's pane sets up pvlSqlObj by hand. It sets three columns, hides the header, turns off root decoration, stretches column 0, sizes columns 1 and 2 to their contents, and disables last-section stretch. The search form repeats only part of that. The compare-data options dialog just sets a column count, and frmListObjects sets nothing. On top of this, LoadListView and FillGridFromArray call setColumnWidth(0, …) on every fill, LoadListView with a width derived from List->width() and FillGridFromArray with the width it is passed. That value can be stale before layout, and it fights the stretch mode. I'll move the whole setup into one shared SetUpNameList(list, columnCount) in the list loaders, call it from each form, and include that header here. The loaders will skip the fixed width when column 0 is in Stretch mode, so lists not set up this way keep their old behaviour.

One edge case is a list with zero columns, so the stretch check must test columnCount() first. frmListObjects probably needs a wider default size, since its lists now stretch the name beside the date and id. A test should check that after loading, column 0 is still Stretch and a long name is not clipped to a stale width.